The ioctl entry point `lm_dmrcp_ioctl` cannot answer the DMRCP sink commands, so a sink-side caller gets no real handler. Those commands need to be dispatched like the renderer, DMRCP and common ones, so clients controlling a sink through this entry point actually reach it.

Right now `lm_dmrcp_ioctl` tries the tables in a fixed chain: `nmc_renderer_ioctls`, then `nmc_dmrcp_ioctls`, then `nmc_common_ioctls`. Each step runs only while the result is still `LM_NMC_NOT_FOUND`. Anything no table matches falls through to `nmc_dmrcp_ioctl_local`, which forwards it to the local renderer the context points at. So a sink command is probably either handed to the renderer or rejected there, and never reaches sink code. The fix is to include the sink table, declared in the sink header, in the same chain. Registering it as one more table fits the existing pattern better than special-casing sink commands in the local fallback.

The position in the chain matters. I put the sink table after the DMRCP table and before the common one. Sink-specific entries then win over generic common entries, and existing renderer and DMRCP names keep priority. I still need to check that no command name appears in two tables, because only the first match runs. The sink table definition and its header must exist for this to build. A test should send a sink command and confirm the sink handler answers it. It should also confirm that renderer and common commands behave as before, and that an unknown command still goes to the local renderer.